ADDBASE copies every mapped field through a value, even when the source and destination fields have the same type, width and decimals. For numbers that is lossy. A 25-digit number read into the 80-bit numeric type and written back can come out as a different number. A price stored with fewer decimals than its field allows can be reformatted. Text fields may lose bytes written by another program. When the fields match exactly, ADDBASE should copy the bytes as they stand, so the destination record is identical to the source record. Wider destination fields should keep today's behaviour: values are realigned, and numbers that don't fit are rejected.

Today ReadFieldMap checks each Dest=Src pair only for type compatibility and for the destination being at least as wide with at least as many decimals, then records the pair. CopyField always calls GetValue on the source. For an 'N' value it calls SetValue, which can fail on a number too wide for the field; other kinds go through text. That round trip is the problem. A 20-digit integer in an N(25,0) field exceeds what the 80-bit number holds exactly. "12.5" in an N(8,2) field gets rewritten rather than kept. A text field can hold bytes that no text maps back to.

My plan is to note during map reading whether the pair is the same in length and decimals (the type is already known to be equal) and store that flag in TFieldPair. CopyField then takes the whole pair. When the flag is set, it copies src.FieldBytes straight into dest.Buffer() at dest.FieldPlace(d).first and returns true, skipping the value path. A byte copy cannot overflow an identical field, so the too-wide failure path in FnAddbase only ever applies to the converting case. I prefer deciding once per map over comparing definitions per row. I also prefer it over making GetValue/SetValue lossless, which would be a much larger change to numeric handling. Anything of a different width still goes by value, because alignment has to change there.

A byte-for-byte copy into the row buffer is probably not the end of the story for odd text bytes. The save path rebuilds file records from row text, so the table code may need its own handling for rows copied whole. That belongs with the save logic and still needs a look there. The test should build two temp bases with identical N(25,0), N(8,2) and C(6) fields and fill them with "92348234340767469509", "12.5" and " a  b". It then runs ADDBASE with all three mapped and checks that the copied record bytes after the deletion flag equal the source's.